Before sending a write to the module, the user cannot see exactly what will go out. We want a dry run, a write preview, that lists the very lines the real write would send, in the same order. It should also say when the write will first empty every table on the module, and show each changed row next to its values as last read from the module. The preview must never alter any data.

Today TdmMain::WriteTables builds and queues the write in one step. HasModifications folds the fingerprint check (DEVICE:VERSION.FCF against ConfigurationFingerprint) into a single boolean, and nothing keeps the rows as the module last had them. A preview built from separate code would drift from what is really sent. So I want one routine, WriteLines(dryRun), that calls the table modules' own writers and returns the lines. The queued write and the preview then share it. With dryRun it must change nothing. A full rewrite the write would decide on is only played through, so the "IMPORT" setting and the configuration values it touches are set for a scope and restored afterwards. Otherwise it marks a configuration with a different fingerprint for that full rewrite. A value that cannot be sent still throws TUnsafeValueError. I split the fingerprint test out as FingerprintMismatch, keep HasModifications on top of it, and add FullRewritePending as IMPORT or mismatch.

For the comparison I take read copies after a successful read (TakeReadCopies, held in m_ReadCopies) and clear them in Init. RowStatusTables lists the tables whose changes are known by row status alone, in the order the write resets them. TMemTable needs to enumerate bookmarks and look up values by bookmark. GetModifications gains an optional mirror for single-row tables and records line descriptions while a trace is open. Tests should pin down that preview and write yield identical lists, that a dry run leaves settings and rows untouched, and the IMPORT and mismatch cases.